Several record handlers each walk port-grouped records in their own way. Path mode, path priority, CTCSS, message handler and ID tail use a records-level view helper. Counters and timers load a scratch table and read values through a separate timer-groups helper. The generic port-grouped dump keeps its own byte offset. The record length each path returns is computed in different places. I want all of these to share one port-group abstraction so that the layout and length of a port-grouped record are defined once. The output should stay the same.

Right now the path mode and path priority report and script functions build a `PortGroupViews` from the record and `ctx.controller.receivers()`. They loop `p` from 1 to `groups.ports()`. The generic `portGroupedWithPrefix` works differently. It starts at offset 5 and reads `r.numMisc()` elements for group 0 and `r.numPort()` for each port, advancing by `r.elementSize()`, and returns the final position as the length. Counters and timers load a `ScratchTable` and call `groups.value(table, g, j)`. The counters script returns `portGroupedLength`. These are three descriptions of the same layout, and the length they return can drift apart.

The cleaner fix is a single `PortGroups` type living beside the other top-level helpers rather than under records. It is constructed from a record and a port count. It exposes ports, per-group count, element access, element size, shown values and total length. I prefer moving this type out of the records namespace's header and renaming it over bolting the scratch-table logic onto the existing views class. The generic dumper in the parent namespace needs it too, and a records-only header is the wrong home for that.

In this file the work is mechanical. I swap the include and replace the four `PortGroupViews` constructions; the loops over `groups.ports()` are untouched. Elsewhere I need to do the same swap in CTCSS, message handler and ID tail. I also rewrite the generic dumper and drop the scratch table from counters and timers. A test should pin down that path mode/priority output is byte-identical, and that the length each handler returns still equals the misc group plus all port groups of element-size bytes, starting at offset 5.